Uploading trading days has two gaps. A text file that is neither UTF-8 nor GBK, such as Latin-1, stray binary, or UTF-16 without a byte order mark, can put bytes that are not UTF-8 into the dates the dialog keeps. A workbook whose parser crashes, hangs, runs out of memory or stops partway can take the whole application down with it. Invalid text should become U+FFFD, with malformed lines still reported by row. A failing workbook should show "文件打开失败", keep the days already loaded, and leave the application running.

Today readText converts the content only when utils::isGBKCode recognises it, then passes the bytes straight to lines.setText. A Latin-1 file, or one full of binary junk, therefore reaches the line parser with its raw bytes, and any of those bytes that land in a date end up in a std::string key of the TradeDateMap. Code that later reads those keys as UTF-8 gets malformed input. The dialog's tests never noticed because describe only compared the key with the record's date fields.

I want one rule for text files: once the GBK conversion has had its chance, anything that is still not valid UTF-8 is decoded the way XP::sToQs decodes it, with each invalid sequence replaced by U+FFFD. I could reject such files outright or try to guess more encodings. Replacement is better: the lines still split and parse, a malformed row is still reported with its row number, and no key can carry invalid bytes. So I add a small asUtf8 step after the GBK conversion. Content that is already valid stays as it is.

For workbooks, the old approach probably ran the parser inside our process, wrapped in some in-process guard. An in-process guard cannot reliably contain a segfault, an endless loop or runaway allocation. Running the parser in a separate helper process bounds all of these. CSheetReaderProcess starts the helper with limits on CPU time and address space, waits no longer than a deadline, and caps the size of the answer. Any failure then comes back as a plain false, which the dialog already shows as "文件打开失败". The limits are adjustable through setLimits so a test can tighten them.

The edge cases for text files each need their own rows. A GB18030 four-byte character such as 𠀀 must survive the GBK path intact. For Latin-1, "Férié" must come out as F\uFFFDri\uFFFD alongside the valid 2024-01-02. For binary bytes, the error must be "第 4 行文件格式错误", while the earlier lines still yield replacement-character keys. UTF-16LE without a byte order mark must also fail at line 4 and keep no dates. To build that UTF-16 input I use a ConverterState with IgnoreHeader so the encoder writes no mark.

The dialog test needs a way to make the parser fail on request. I point TDS_SHEET_READER at a faulty helper, TDS_FAULTY_SHEET_READER, and choose the fault with TDS_SHEET_READER_FAULT: crash, hang, memory or truncate. I set TDS_SOFFICE to a path that does not exist so no conversion fallback can rescue the read. I tighten the limits to 2 CPU seconds, 768 MB of address space and a 4000 ms deadline, keeping the normal answer cap. Cleanup has to unset all three variables and restore the limits, which I capture once as normalLimits, so that later tests see the usual settings.

The new test first loads dates.xls, then uploads dates.xlsx under each fault. It must see the notice and the unchanged "2024-01-02 2100-03-01". With no fault, the same helper must hand over 2024-01-02, 2024-02-29 and 2100-03-01. Finally, describe should also check that each key survives a round trip through QString::fromStdString unchanged. That makes every existing row prove that the stored keys are valid UTF-8.